When no seed is given, the optimize command and the optimize dialog each take their default seed straight from the wall clock through a static helper. That makes unseeded runs impossible to pin down in tests. The default seed should come from the same time source the rest of the app uses, so it can be swapped for a controlled one.

Right now `runOptimize` sets `request.seed` from `parseSeed` when `--seed` is present. Otherwise it falls back to `Random::clockSeed()`, a global static, and `OptimizeDialog::start()` does the same. Because that call reads real time, a test can't say which seed an unseeded run gets. Both paths should ask a clock abstraction for the seed instead. In the CLI that is `systemClock().timeSeed()`. In the dialog it is `window_.clock().timeSeed()`, so the window owns the clock and a test can give it a fake one.

Both files swap their include from `common/Random.h` to `common/Clock.h`. I still need to check whether anything else calls `clockSeed` before I drop or keep it. The explicit `--seed` path must stay exactly as it is. A test should confirm that an injected clock decides the seed when none is given and that an explicit seed still wins.